On PostgreSQL, when the rows of one group change different sets of columns, each set still goes to the server as its own statement, one round trip after another. Large conversions therefore pay per set instead of per group. I want all of a group's statements to reach the server as a single query, with the transaction start or savepoint in the same text. The group must stay all-or-nothing: if the server refuses any one statement, nothing from that group is written, including statements that came earlier in the same text. SQLite keeps running one statement at a time.

Today `GroupUpdate::make` builds one statement per set of changed columns and prepares it on the spot. `execute` binds one PostgreSQL array literal per marker, runs the statement and reads back the places it returns in `u.i`. A group whose rows change {a}, {a, b} and {b} therefore costs three executes, each a separate trip to the server. Before those comes whatever the driver sends for BEGIN or SAVEPOINT. The arrays-with-ordinality form is already good per statement. What costs time is the number of trips.

My plan is to let the group send its sets as one text, each UPDATE separated by ";\n". Parameters cannot be bound across a multi-statement text the same way, so the values have to go into the text as array literals. I will move the literal building out of `execute` into `arrays`, so the joined path and the single path produce the same literals. Reading the returned places also moves out, into `countReturnedPlaces`, so it can walk each result of the joined query in turn. A single statement that is never sent alone should not be prepared at all. So `make` only remembers the connection and the lock timeout, and `execute` creates and prepares the statement the first time it runs on its own.

Putting literals into the text has a cost on the planner side. Once it can see the literals, the planner knows how many elements each array has. For a few hundred rows it then prefers a hash join over the whole table to the key's index. The header comment records this as measured on 50,000 rows: a hash join from 400 rows on, 25 ms against 1 ms. Wrapping each array in its own `(SELECT CAST(? AS T[]))` hides the count again and keeps the index lookup. I apply this to the prepared form too, so both paths read the same. I keep arrays and reject a VALUES list, because the file already says the planner scans the table for a long VALUES list.

Atomicity is the main edge case. If the statement for the last set is refused, the statements for the first sets in the same text must not stay written. The transaction or savepoint therefore has to enclose the whole joined text, and the rollback path has to treat a failure anywhere in it as a failure of the whole group. Refusal can also hit the first set, and the group can hold a single set. Other code, probably in group_batch.h, needs a look to confirm where BEGIN or SAVEPOINT is placed in front of the text.

For tests, one case uses a trigger that refuses row 2, placing row 2 in the first set and then in the last set. In both cases every row must still carry its "~" markers, and the observer must see no changed rows. A PostgreSQL-only case puts a statement-level trigger on the table that records `current_query()`. The recorded data must show exactly one distinct query per group, for one group of three sets and for two groups of one set. Each query must have fired once for every UPDATE it contains. No recorded query may start with UPDATE, which shows the transaction start went in the same text.

The existing spy test also changes. Exactly one prepared text may start with `UPDATE "together" AS w`, and that text must contain a second UPDATE after ";\n". Nothing starting with `UPDATE "together" SET` may be prepared, which pins that no row is written again alone.